The restart-replacement step can lose an update. When a file cannot be replaced because it is in use, we leave a copy beside it and ask Windows to move that copy over it at the next restart. Earlier entries in the system's restart list that name the same copy, such as a pending deletion from a previous attempt, are left in place. At restart they can delete or misplace the new copy, so the update silently never arrives. A rescheduled or cancelled copy should be the only thing the restart list does with that file.

Today the platform layer mixes policy into its restart-list calls. ReplaceAtRestart skips the MoveFileExA call when RenamePending already finds the exact pair of copy and target. CancelReplaceAtRestart removes only entries matching both names through IsPair. RemoveFileNowOrAtRestart skips scheduling when a deletion of the path is already pending. Nothing looks at other entries that name the copy. So a deletion queued by an earlier DiscardRestartCopy or failed schedule survives a later ReplaceAtRestart(copy, target). The restart list runs in order, so that deletion can take away the freshly written copy before it is renamed. Because the list is shared with every other program, the only dependable rule is to own every entry whose source is our copy.

My plan is to make the platform calls thin. ScheduleAtRestart only appends: a rename with MOVEFILE_REPLACE_EXISTING, or a deletion when `to` is empty. WithdrawFromRestart(from) drops every pair whose first name matches `from`, whatever its target. The policy moves to PayloadExtractor. ScheduleForRestart withdraws the copy before it schedules. If either step fails, it removes the copy and notes InUse. The old remove-now-or-at-restart behaviour becomes a small helper there built on RemoveFile, FileExists and ScheduleAtRestart. I am also writing down guarantees the callers rely on. The staged file cannot be opened for writing, renamed or deleted by other processes until it takes its name. The withdrawal leaves other entries byte for byte and reads the list again right before writing. The registry rewrite still goes through the narrow RegOpenKeyExA and RegSetValueExA calls, so it has to be reworked to meet that contract. When the key cannot be opened, withdrawing reports true.

The fake needs an ordered restartList and a Restart() that replays it, so tests can show the outcome instead of checking calls. A test should queue a deletion of the copy, then reschedule a new copy over the target. After Restart() the target must hold the new content. Another test should show that discarding withdraws both renames and deletions of the copy.